When one of the parameterized image-format tests fails, the failure message shows the test parameter as an unreadable dump of raw bytes. It is hard to tell which case broke. Failures should name the case, so that they can be traced straight back to the case table.

The parameter structs here (PixelCase, CodeCase, WriterCase) have no stream operator. When a test fails, gtest falls back to printing each one as an N-byte object with a hex dump. That dump is useless for cases that carry Bytes vectors and file contents. The same applies to the matching structs in the PCX, BMP, TGA and tool test files. Each struct already has a readable label: the name field, or extension for Format. So I'll give each struct a PrintTo overload that writes only that label.

I prefer PrintTo over operator<< because it only affects how gtest prints values. It doesn't add a general-purpose stream operator that other code might start relying on. gtest finds PrintTo by argument-dependent lookup, so each overload has to sit in the same namespace as its struct, and I'll put it right after the struct. The signature takes an ostream pointer, so the file needs to include <ostream>. To check the change, I'll make one case fail on purpose and confirm that the "GetParam() =" line shows the case name.